The folder picker, along with the other folder-choosing windows, keeps its starting folder, the current folder and the drive list as plain byte strings. Their separator and drive-top handling is done by hand, so paths from the disk are not clearly told apart from game text, which is Windows-1252. The picker should carry folders as the platform's own paths end to end, so that folder and drive names show and compare correctly.

Today PickerSetup::folder, dir_path_ and drives_ are std::string, and set_dir and show_folder take strings. The implementation splits paths by hand. A local folder_chain walks up with find_last_of on "/" plus path_separator(), and child_path checks for a trailing separator. The Dir1 labels are cut the same way. This mixes on-disk paths with the core's Windows-1252 text and repeats separator logic in each window. The copy window, file chooser and editor chooser setup hold folders as strings in the same way, so they move together. I'll use the NativePath type from platform/native_path.h for the folder, dir_path(), set_dir, show_folder and the drive list, and keep pattern_ as plain text. I'll drop the hand-written chain and child helpers and lean on path-aware ones (folder_chain, leaf_name, trim_path) that work on NativePath. Converting to and from strings at each call would keep the split logic scattered.

Callers of dir_path() and anything that builds a PickerSetup will need a look, because they now get or give NativePath. Edge cases to check: a drive's top folder that already ends in its separator; a missing folder falling back to its nearest existing parent; a drive that does not respond falling back to main_drive(). A test should check the Dir1 chain, showing the full top entry and leaf names indented below it, with a non-ASCII folder name round-tripping through Text1 and the item data.